The test helper that sets a registry value under the current user for the length of a test, then restores the previous value or deletes it if there was none, is private to the test file for the online and About-window scenarios. Other UI tests now need the same thing, such as a help test that points the program at a help file. The helper should be shared rather than copied.

Today `RegistryValueScope` sits in this file's anonymous namespace. Its constructor opens or creates the key under HKEY_CURRENT_USER, tries to read the old value into a 1024-byte buffer, then writes the new value. Its destructor writes the old value back if the read succeeded, or deletes the value if it did not. It also keeps only the `name` pointer, so callers must keep that string alive. Nothing in it is specific to this file. A second test file that needs it would have to copy it, and the two copies would drift apart.

I'll move the class unchanged into `../common/ProgramRegistry.h`, which already holds `WriteProgramRegistryText` and already makes the registry calls it needs. Member functions defined inside the class are implicitly inline, so several test files can include the header without linker clashes. This file then includes the header and drops its local copy. I have to drop it, not leave it: a class of the same name in the anonymous namespace would make the name ambiguous here. `Bytes` stays here because only this file uses it. I still need to check that no other test file defines a global class of the same name. The existing tests in this file should build and behave exactly as before. The new help test can then set the help-file value with the shared class.